When a session's loop ends while a protect-mode trip still holds processes stopped, a later session on the same database has no way to pick that trip up and ask about it. The processes stay frozen with nobody to decide on them, and an update restart does not wait for them. A restarted session should take over trips whose processes are still stopped, and drop those whose processes have since gone or been resumed.

ProcessHandle today can open a pid, using a pidfd where the kernel has one and a bare pid where it does not, and it can send signals. It has no way to ask whether the process is still stopped. Before a new loop adopts a trip, the host has to filter out processes that were resumed or have exited. So I need a `stopped()` query. I read /proc/<pid>/stat and look at the state field. I find it with rfind on the last ')', because the command name in parentheses can itself contain ')' or spaces. The state character sits two positions after that. Only 'T' counts as stopped. If the file can't be read or is too short, the answer is false.

The pid can be reused. So once I have seen 'T', I confirm the process is still alive through the pidfd with signal 0, and I do this after the read. If it is still there, the state I read belonged to it. Without a pidfd I accept the read as it is. A test should stop a child, check that an adopted trip holds back the update restart, then resume the child and check that the restart is allowed again.